The shared test helper that builds numbered text files has a name that reads as if it returns a list of lines, but callers use it as one text blob: they write it to a file or append it to a string. The name should say that it yields text, and every test that builds such files should use the clearer name, so test code reads plainly.

Several test files build their fixture files from one shared helper, numbered_lines(first, last). Examples are a 100-line lines.txt for the startup and signal tests, a 3000-line file for the scrolling test, and 39-line fillers under hostile or deeply nested names. Every caller treats the result as a single std::string. They pass it straight to dir.write or write, or join it after a literal such as "near 1\n" or "plain 1\n". The name suggests a list of lines, so it misleads at these call sites. It probably also blocks a later helper that really does return separate lines. I am renaming the helper to numbered_text. I am not adding a second name beside the old one, because two names for the same function would leave the tests inconsistent.

The work is mechanical. The helper's definition in the shared test support code still needs a look, and it has to be renamed there. Every caller has to move with it: start_with_script, the huge terminfo test, NamesLongerThanTheSystemTakes, the hostile_dir fixture, and the BusySignals tests. Any caller I miss will fail to build, so the compiler finds them all. The arguments and the text produced stay the same, so the size assertions on the deep paths and the screen checks built on these files should behave exactly as before. No new test is needed. The existing suites building and passing unchanged is the check.